When the main window is smaller than its design size, for example 1024×700, the row of attachment and message buttons in the mail panel runs past the panel's right edge. Some buttons are then hidden or need sideways scrolling. Every button and the chooser should stay inside the window at smaller sizes too, with Help still at the tool bar's right end.

Today ArrangeMailPanel lays AttachBtn, DellAttBtn, SaveAttBtn, ViewBtn and DellMsgBtn in one row. The row starts at fieldX, one row below Label24, each button 75 wide and 80 apart, and nothing depends on the panel width w. The last button ends at fieldX + 4·80 + 75. On a narrower window that passes w − 5, because fieldX already sits to the right of the labels.

I keep the row under the boxes when it fits. If it does not, I start it at x = 5, under the labels, which gives back the label column's width. If even that is too narrow, a button whose right edge would cross w − 5 moves to a new row 30 lower, at x = 5. The `x > 5` guard keeps a button that is already at the left margin from wrapping to a new row and leaving the row above it empty. Wrapping pushes later buttons down, so it should probably be checked that nothing below relies on their y.

The parameterized test gains a 1024×700 case beside 1351×755, so the containment and Help/Options checks cover a smaller window. The header comment now mentions both sizes.